When a level of the walk lets go of its directory and later resumes, it goes on right after the last subdirectory it passed. If that subdirectory is renamed away and back in the meantime, which the walk does not see while it is below a later subdirectory, the listing can now put it after the one the walk just came back from. Going on after it then silently skips every entry between the two. The resumed listing should miss nothing in that case, so that the walk stays complete under renames.

Today `resume` first calls `found_at_hint`, which seeks to `hint_` and looks for `passed_` among the entries at that position. If that fails, it rewinds and looks for `passed_` from the start. Wherever it finds it, it reads on from there, and when it found it from the start it first calls `pass(passed_)`. The comment at the top argues this is safe because entries that stay keep their relative order. That holds for entries that stay put, but not for the passed entry itself. A rename away and back can move it past `returned_`. Once that happens, "after passed" lies beyond entries the walk has never visited.

The fix uses the one scan we already make. While `find` looks for `passed_`, it can also watch for `returned_`. If `returned_` turns up first, the passed one has moved after it. The right place to go on is then just after `returned_`, so I go back to the same starting place, find `returned_`, and pass that instead. `find` gains an optional second mark and an out flag. The new `after_passed(at_hint, room)` wraps both the hint attempt and the from-start attempt, so `resume` calls it twice rather than repeating the logic. The old alternative, checking order in a separate pass, would cost another full read for no gain.

`rewind` turns into `go_back(to_hint)` so that one helper can go back either to the hint or to the start. In the stream-based reader (no getdents), positions mean nothing across streams. There, `go_back(true)` returns false, which makes `after_passed(true, …)` report an error, and `resume` falls through to the listing from the start. That matches the old `found_at_hint` returning false. `found_at_hint` goes away in both readers. A `returned_` of 0 must not be matched, so the extra check is skipped when `also` is 0. At the hint, `here` still limits the search to the entries at the sought position. If `returned_` lies at an earlier position it is simply not seen there, and that case behaves as before. The second search from the same place uses the same `here`, so it finds `returned_` where the first scan saw it. The top-of-file comment needs a sentence explaining why going on after the returned one is right in this case.

The walk test needs a new case alongside `first_gone`, with two chains. While the walk is below the second chain, the first is renamed to `.away` and back, which may list it after the second. The test must pin down that every entry still gets walked and nothing is visited twice wrongly.